The service config file has no way to describe an MQTT broker, so the MQTT bridge cannot be set up from configuration. I want an [mqtt] section with host, port, username, password_file, ca_file, keepalive, client_id, discovery_prefix and base_topic, each checked for a usable value with a clear error message. I also want a [service] config_poll_ms key, with the same rules as poll_ms, for how often the file is re-read. Combinations that cannot work together should be reported. The password should come from a separate file, and a trailing line break in that file should be ignored.

Today the parser knows one section, [service], with poll_ms, boards and socket. ReadPollMs parses its value with std::from_chars and rejects four things: a parse error, trailing characters, a value below 0 or above 3600000, and anything from 1 to 99. It then writes config.service.pollMs. Every key reader has the same shape: it takes the value, the ServiceConfig and a why string, and the caller turns why into "expected …" in the error. The comment on Sections() already expects later bridges to add their own sections there.

config_poll_ms follows exactly the same rules as poll_ms, so I do not want to copy the range check. I will split out a WholeNumber helper that does the from_chars parse and the minimum/maximum check and returns an optional. On top of it sits ReadPeriod, which adds the "0 or at least 100" rule and writes into whatever int it is given. ReadPollMs and ReadConfigPollMs become one-line wrappers. The hint "(no polling)" becomes "(never)", because the text now also covers re-reading the config.

The [mqtt] section has nine keys, but they come in only three kinds. Writing nine hand-made functions would repeat the same code, so I will write three small factories that take a member pointer into MqttSection. Text stores the value as it is, and can optionally require an absolute path; that applies to password_file and ca_file. An empty value still passes, so a key can be left unset. Number checks a range, with port allowed from 0 to 65535 and keepalive from 5 to 65535, and the message gives the range. TopicPrefix rejects four kinds of value: empty, containing + or #, starting or ending with /, or containing //. Those would all produce broken topics once levels are added after them. The reader records are plain lambdas, so the existing KeyReader type should hold them without change. MqttSection itself, its Enabled() method, and service.configPollMs have to be added to the config header. Whatever watches the file should probably start using configPollMs, and that still needs a look.

Some rules cannot be checked one key at a time, so after the main parse loop I will run a cross-section check. If MQTT is enabled (probably meaning a host is set) and poll_ms is 0, that is an error, because the bridge publishes what the poll reads. If there is no host but a username, password_file or ca_file is set, that earns a warning, since MQTT will stay off and the user probably meant otherwise. Errors and warnings then get the path prefix in LoadServiceConfig just as they do now.

For the password, the config holds only a path. ReadPasswordFile reads it through files::ReadRegularFile, capped at 4096, so that a FIFO or a device named there cannot make the service wait. It reports failures through files::FileErrorText. I need to confirm both helpers exist with those signatures, and whether <optional> is also needed elsewhere. After reading, it strips trailing \n and \r, because editors and echo add them. It strips only at the end, so other characters in the password are kept.

Tests should pin down the following. Both period keys accept 0, 100 and 3600000, and reject 99, -1, 3600001 and "100ms". port rejects 65536, and keepalive rejects 4. A relative password_file is rejected and an empty one is accepted. discovery_prefix rejects "a/", "/a", "a//b" and "a/+", and accepts "homeassistant". An MQTT host with poll_ms = 0 gives an error, and a username without a host gives only a warning. A password file ending in "\r\n" is read without those characters, and a FIFO or a missing file returns false with the path in the message.